The host-only members of the print-frame classes (parameter items, parameter lists and reports) sit in the public section under a "Host side" comment. A plug-in can therefore call SetInput, Written, Items, SetMainDataSet, Context and the like. These should be reachable only by the host and its tests, so plug-ins see just their intended API.

Today TnpqParamItem, TnpqPowerParam and TnrwReport expose their host-only members publicly, marked only by a "Host side" comment. Those members include SetInput, Written, WriteSeq, Items, Separadores, AttachContext, MainDataSet, SetMainDataSet, Context and PrintHostBlock. Nothing stops plug-in code from calling them. I'm moving them under private. Each class names a single host-internal struct, host::HostAccess, as a friend, plus the few sibling classes that reach into each other. The alternative is to befriend every host class that touches these members (the runner, the header, the labels, the images, the message list). That would spread friend declarations across the public header and leak host class names into it. A single forwarding struct keeps the header's surface to one forward declaration.

Every host call site has to be rewritten to go through HostAccess. That covers the runner's parameter loops, page count and main dataset, the report header's Definition and PrintHostBlock, and the label, image and message emitters. Any other host users still need a look. The tests that seed "acao" through SetInput must switch too, so this test file includes the new header and calls HostAccess::SetInput. The frame tests then check that behaviour is unchanged: a raising run still frees the instance, and a raising constructor still leaves "destruido" empty.